The stub action-search overlay in the app's placeholder chrome should go. It is a dimmed layer with a query field that appears while the palette is open. It is now dead weight and should be dropped, so the stubs cover only the route screens, sidebar and top bar.

Today the stubs header declares stub_palette_view, and its comment lists "the action search is a dimmed layer with its query field" among the placeholders. The implementation returns std::nullopt unless model.palette_open is set. When the palette is open it builds a palette_scrim column. The scrim captures input, is painted with a translucent black and dispatches AppAction::ClosePalette. It wraps a palette_card that dispatches AppAction::OpenPalette and holds a TextInput bound to palette_text. The palette is probably handled elsewhere now, so I delete both the declaration and the definition and trim the header comment.

The main caller to check is wherever the window view composes the overlay. Any call to stub_palette_view, and any palette_text state kept only to feed it, needs updating or removing or the build breaks. The <optional> include may no longer be needed in the header, but I should check before dropping it. A test should confirm the app still builds and renders. It should also confirm that opening the palette still shows whatever overlay now owns that job, and that nothing with the ids palette_scrim or palette_card comes from the stubs.